Today `--discard` only removes the preparation's staging folder. A folder that an update session made for the archive, or one that holds the previous version after the swap, stays on disk with no record of it. Discard should remove these session folders too, and it should report what it removed, what it left in place, and why.

The work-directory contract has names for the claim, failure, install request, phase and ready records. None of them names a folder the session itself creates. So when runPreparation is called with discardOnly, it can only call store.discard() on the preparation's records. A session's own staging folder is never recorded before extraction starts, so nothing can find it afterwards. The fix is to give the session two record names with the same keys as the claim. "staging.json" is written before anything is extracted into the folder. "previous.json" is written once the swap has put the previous version into that folder. A discard then walks these records alongside the preparation's.

I still need a name for the report file, "discarded.json", plus its two keys "removed" and "kept". They belong next to the other filenames so that readers outside the helper use the same spellings. The comment should give the report's shape, where each kept entry has a record, a staging path and a reason.

Tests should check these cases. A record naming a folder that sits somewhere other than beside the application is kept with "Unexpected update folder". A folder whose identity changed is kept, not removed. A folder that is already gone counts as neither removed nor kept, and its record is forgotten unless it is "adopted.json".